Several parts of the core library each register the library's compiled-in resources on their own, duplicating the same static-library boilerplate in the database migrations, delivered pictures, surnames and region table code. Registration and reading of delivered resources should live in one shared place so future consumers don't copy it again.

Right now Database::migrationScripts, ensureDeliveredPictures, Surnames::delivered and RegionTable::delivered each define a file-local static function that calls Q_INIT_RESOURCE(resources), because the core library is static and must register its resources itself. The database and pictures code guard it with a function-local static bool. The surnames and region code call it from inside a lambda that also opens a QFile and decodes UTF-8. That is four copies of the same idea. The text readers also ignore the result of open().

I'll add an app/delivered_resources.h with registerDeliveredResources(), which presumably does a one-time Q_INIT_RESOURCE, and deliveredText(path), which registers and returns the file's UTF-8 contents. migrationScripts keeps its directory listing of ":/schema" but calls the shared registration first. The text loaders collapse to fromLines(deliveredText(...)). The new function must be idempotent and thread-safe under concurrent first calls. Q_INIT_RESOURCE has to be called outside any namespace, so its placement needs a look. The build files need the new source added. A test should check that migrationScripts still finds the .sql scripts, and that Surnames::delivered and RegionTable::delivered are non-empty, each when it is the first resource consumer.